The report engine test file has drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noise in this file, and that noise buries real edits in reviews. I want this file to look exactly as the formatter lays it out, with no change at all to what the tests check. The other sources being brought into line in the same pass should end up consistent with it.

A few places in this test file do not match the formatter's output. In `gridTemplate`, the "columns" entry of the grid object puts the whole `QJsonArray` on the same line as its key and runs past the limit. In `titlesAndCellsPrintWholeOnThePageImage`, the `LoadReportTemplate(*report, writeFile(...gridTemplate(...)))` call is nested and hand-wrapped, and so is the `setSize` assignment that calls `FitText`, which breaks inside the argument list. In `templatesBeyondTheLimitsAreRefused`, the `QVERIFY2` holding the regular expression for the refusal messages sits on one overlong line. None of these is a bug. They are simply the lines the formatter rewrites whenever anyone runs it.

I am taking the formatter's layout as it comes and not choosing my own wraps. Any hand-picked break would be undone on the next run. The aim is that a format pass over this file becomes a no-op. For the `setSize` line, the formatter moves the whole `FitText(...)` expression onto its own line after the `=` and keeps the argument list together. For the nested `LoadReportTemplate` call, it breaks after `*report` and indents each inner call under its parent. I am not rewriting code by hand to make it shorter, for example by pulling the template bytes into a local variable. That would be a real edit mixed into a formatting-only change.

The string literals need care. The regex "不在.*之间|超过了.*的上限|高过了纸上可打印的" and the field names such as "商品名称" and "数量" must stay whole, with no splitting and no concatenation. The tests match against exactly this text, and a formatter should never touch string content. The same rule applies in the other files being reformatted alongside this one. There, long message constants like `HeaderTooTallText` move their `QStringLiteral(` opening to the first line, but the text inside stays as it is.

No test logic changes, so nothing new needs to be pinned down. The check is that the whole suite builds and passes as before. Running the formatter again over this file and the others in the pass should then leave them untouched.